A terrain that has only one row or one column of points is refused on export with "地形が作成されていません。", although the terrain exists. VRML and STL should write such a terrain as points without faces. GLD cannot hold it, so it should refuse with the real reason. When a GLD export writes only a square part of a rectangular grid, the user should be told which rows and columns go into the file and which are left out. The DXF import summary should also report 2D polylines that were placed at their elevation, sections that were skipped, and a file that ends without EOF.

Today `ChkTrnExp` accepts a terrain only when `rows >= 2` and `cols >= 2`, along with the other consistency checks. Every export goes through it, so a one-row grid fails the same test as a missing terrain and gets the same "not created" message. The checks that matter for consistency are that the surface has enough vertices, the polygon count is large enough, and the vertex ids are in range. Those still hold for a single row, so I relax the bound to `>= 1`. The grid size needed for faces is a concern of each writer, not of this check. I still need to confirm that the VRML and STL writers loop over cells in a way that gives zero faces for a single row, with no underflow. The test pins down what I expect: points and normals but no `coordIndex` in VRML, and `solid` with zero facets in STL.

GLD is different, because it needs a real grid. I could let `GldBlock` fail and show its "地形の格子が小さすぎます。" message. But that message describes a grid that is too small for a block, not a terrain that is one line wide. So in the `FmtGld` case, right after `ChkTrnExp`, I add a separate check for fewer than two rows or columns. It shows a warning that names the actual cause and writes nothing.

The GLD block itself is one square block of one spacing. When the grid is rectangular, or its outer intervals are irregular, `GldBlock` returns a smaller range and the rest of the terrain is dropped without any notice. I add a small helper in the anonymous namespace that compares the block's `r0`, `c0`, `r1`, `c1` with the grid. It stays silent when the block covers the whole grid, so ordinary exports show no box. Otherwise it shows an information message (`MsgOwnInf`, not a warning, since the file is still written). The message gives the 1-based written range and how many rows are dropped on the south and north sides and how many columns on the west and east. It runs before the file is written, so the user hears about the cut first. The test should check that exactly one info box appears for an 87 by 61 grid, and none for a square regular grid.

For the DXF summary, the reader needs to count 2D polylines placed at their elevation, count skipped sections with a short list of their names, and note whether the EOF marker was missing. That work belongs in the reader and in `DxfRdSum`. In `RdDxf` I add these lines only when there is something to report, so the usual summary stays unchanged. Section names can make the text longer, so I double the buffer to `MsgLinLen * 8`. I build the extra lines in a `std::string` and append them with `snprintf` at `strlen(msg)`, which truncates instead of overflowing. That needs `<cstring>`.

Tests should pin down three things. The one-row VRML and STL output must have no faces and no message box. The GLD refusal text must be exact, with no file written. The GLD partial-block info box must have the right owner. For DXF, the extra lines should appear only in the cases that trigger them.